The source files are laid out inconsistently. Empty function bodies, one-line function definitions, wrapped argument lists and template headers follow different styles from file to file. We want the whole tree to match one automated formatter configuration, so it stays uniform and reviews carry no whitespace noise.

In this header, SetupPage's constructor and the virtual retranslateRows are written with tight empty braces, {}. The rest of the tree is being normalized to a formatter style that writes an empty body as { } with a space. Elsewhere that style moves short one-line definitions such as isAreaSet, texts and DelayTimerTimer onto separate brace lines. It also wraps long connect calls with a continuation indent, not aligned to the open parenthesis. Template heads are joined onto the declaration line.

I'm applying the formatter, not hand-editing, so every file converges on one rule set and later runs leave the code untouched. Behaviour doesn't change: the constructor still initializes m_context and m_sheet, and retranslateRows still does nothing by default. The check is a clean build plus the existing UI tests. A formatter run in check mode should then report no differences.